When a call gets a 300–302 redirect, we often fail to follow it. If the Contact carries ";expires=", our codec files it as the Expires value and leaves `m.contact` empty, so the redirect gets no target. When we do follow it, we send to the server's port rather than the port the Contact names. Redirects should follow the first Contact exactly as written: scheme, user, host and port.

Today OnInviteResponse follows a 3xx only when `m.contact.uri.host` is set, and it builds the new request URI with `ctx_.server.port`. The codec files a Contact that carries ";expires=" as the Expires value. That Contact's line then sits only among the other headers, and the decoded contact record stays empty. Redirect servers commonly send their targets that way, so we fall through to call failure. I'll add a helper to the message adapter that returns the first Contact, decoded, or false when it does not decode. It uses the decoded record when the message has one. Otherwise it scans OtherHeaders() line by line for "Contact" or the compact "m", ignoring case, skips folded lines and lines without a colon, and decodes that line into an SContact. I won't change the codec's filing. That behaviour is what keeps re-encoding lossless.

The redirect then uses the decoded uri's port. The old challenge state belongs to the previous target, so I'll reset serverChallenge and proxyChallenge. Tests should pin three cases: a 302 whose only Contact has ";expires=", a compact "m:" header, and a target port other than the server's appearing in the new INVITE's Request-URI.